The graph widget now draws its plots and cursors straight onto the screen, outside QCustomPlot's own rendering. Since then, graphs saved with SaveGraphImage come out with axes and grid but no bars, traces or cursors. Saved images should show the plots exactly as the panel does, for one graph or several.

Right now SaveGraphImage calls savePng when there is a single graph. With several graphs it paints each plot's toPixmap onto a white pixmap, at that plot's place within the combined geometry. Both go through QCustomPlot's normal replot. In TarvoPlotBase the "plots" layer is kept hidden, and only drawPlots, from paintEvent, and image show it, briefly. So any export that relies on QCustomPlot's rendering now leaves the plots and cursors out. I could re-enable the layer here around each call, but that would spread plot-layer knowledge into this file. Instead I use the new image() method, which shows the layer, calls toPixmap and hides it again. Both paths then go through it, and the single graph is saved with QPixmap's save as PNG.

The test saves the graph and the strip chart together, which is the multi-graph path. It checks that the saved PNG has more than 100 pure green pixels from the rectangle just plotted. The single-graph path probably deserves a similar check.